Moving a primitive component with overlap updates costs more than it should. Every update builds fresh arrays for the components found nearby, those met along a sweep, the pending overlaps and the overlaps at the end, and it fetches each candidate's shape again. The collision scene is also searched by component pointer each time a component's bounds change. In a running game, with many components moving every frame, this means steady allocation churn and repeated lookups. A component that moves should allocate nothing once the game is warmed up, and overlap results and notifications must stay exactly as they are now.

Today UpdateOverlapsImpl takes an optional pointer to an array of known candidates, and FindOverlapsAtCurrentPlace writes the overlapping components into a caller-supplied array. Both callers probably build those arrays as locals, so each update allocates them and then frees them. IndexOfOverlap probably walks OverlappingComponents and compares the other component of each record. The scene is keyed by the component itself: UpdatePhysSceneEntry calls AddOrUpdateComponent(this, ...) and takes back a join order, and LeavePhysScene calls RemoveComponent(this). Each of those calls has to find the entry before it can do anything with it.

I plan to keep one set of working arrays, together with the moving component's shape and each candidate's shape, and reuse them from one update to the next. A single static set would break, because an overlap handler can move a different component, and that update would overwrite the arrays the first update is still reading. So I will keep a stack of buffer sets and a depth counter. Each update in progress takes the next set and resets it, and the set goes back when the update's scope ends. This probably assumes overlap updates run only on the game thread, which I should confirm. Once the buffers carry the candidates with their shapes, UpdateOverlapsImpl and FindOverlapsAtCurrentPlace only need the buffers and a flag saying whether the candidates are already known. That flag may be set only if nothing has moved and no handler has run since the candidates were found, and the comments must say so.

On the scene side, the component will store its entry index in PhysSceneEntry. A component already in a scene updates that entry directly, a new one adds an entry and reads its join order, and leaving the scene removes the entry by index and resets PhysSceneEntry to INDEX_NONE. I will replace IndexOfOverlap with EndOverlapWith, which ends an overlap on both components and takes bDoNotifies and bSkipNotifySelf. I will also keep a list of the other components, in the same order as OverlappingComponents, so lookups no longer have to step through the full records. That list has to change every time a record is added to or removed from OverlappingComponents, including removals made by handlers in the middle of an update. Every place that edits the array still needs to be checked.

Tests should cover several cases. A handler that moves another component during an update must leave both components with correct overlaps. The overlaps found at the end of a move must keep their order by the time each component joined the scene. A component that leaves a scene and joins again must get a fresh entry and join order. Ending an overlap must clear it on both sides and send each notification once. After a warm-up, repeated moves should make no new allocations.